Adding records to a data set with many variables is slow, because each new record writes into every column one at a time. Adding records should scale better. The record count and the missing-value checks must only ever reflect the records that actually exist.

Today GetRecordCount reads the size of the first column's cells, so the columns themselves define how many records there are. Adding a record therefore appends a cell to every column, which is costly when there are many variables. My plan is to keep the record count in its own member, records_, next to a capacity_. Every column holds capacity_ cells, and the cells past records_ are already missing. Adding a record then only bumps the count, and the columns grow together a block of records at a time. A shared capacity fits better than a separate reserve per column, because the columns stay aligned and a new variable can simply be sized to capacity_.

The risk is that spare cells leak into results. HasMissing probably scans whole columns, so it must stop at records_, and anything else that iterates cells needs a look. ReadFile swaps the columns from its temporary set, so it must also swap records_ and capacity_. The test should fill every record of variable 0, then check that HasMissing(0) is false while variable 1 still reports missing.